When a TCP channel opens against a host name and the system refuses the thread used for the name look-up, the open does not fail cleanly. The channel stays in the connecting state (status 1) instead of closing again. It should behave like any other connect error: raise a channel error, report status 1 and then 0 to status listeners, end up closed, and open normally on the next attempt. This should hold in both blocking and non-blocking modes.

TCustomChannel::Open sets status 1 and calls DoOpen. On success it sets status 2. It catches only the project's Exception type; in that case it takes the message, calls DoClose and presumably rethrows as a channel error. A refused thread surfaces as a standard-library exception, probably std::system_error, and a refused allocation as std::bad_alloc, not as Exception. Those skip the handler, so the channel is left at status 1 with half-set-up state. I could wrap the thread start in the TCP channel specifically, but that covers only one site and misses memory failures anywhere in DoOpen. Widening the catch to std::exception in Open handles every subclass in one place. That assumes Exception derives from std::exception, which I should confirm, and the message still comes from what().

The test opens against "localhost" plus the peer's port. It must be a name, not a numeric address, because only names are looked up on a thread of their own. While a NoNewThreads guard is in scope, ConnectThrottled(0) must throw EChannelError, leave Status() at 0 with IsOpen() false, and OnStatus must have recorded exactly 1 then 0. After the guard is dropped, retrying ConnectThrottled for up to 400 rounds of 5ms must reach status 2, which proves nothing stale blocks a reopen. The test runs for both Blocking values. I still need to check whether the testutil helper exists or must be written.